Saving the settings after a search is slow when the profile lives in a file. Every value in the dialog and the options is written separately, and each write rewrites the whole file and waits for the disk. That per-value cost is larger than the search the save follows. The reload that comes after the save also reads the file value by value. The save should reach the file in a single whole write that still reports any failure and completes before the program moves on. The reload should read from one consistent view of the file.

Today SaveDialogProfile and the standalone SaveOptionProfile each issue a long run of WriteInt and WriteString calls, collecting the first error in a FirstFailure. With the file-backed store each of those calls opens its own QSettings, writes, and syncs, so one save rewrites the file once per value. SaveAndReloadProfile calls both halves and then runs LoadProfile and RestoreDriveChecks, and each of those reads opens a fresh settings object again. The cost comes from the store's granularity, not from the number of values.

I want the caller to mark a series of operations as one unit, and let a store that benefits hold values back until the unit ends. I will give the ProfileStore interface a BeginBatch/CommitBatch pair whose defaults do nothing, so other stores need no changes. Batches nest and only the outermost commit writes. SaveDialogProfile and SaveOptionProfile each open their own batch because they can also be called alone. SaveAndReloadProfile wraps both in an outer batch, so the file is written once overall. The commit must not return until the file holds everything, and it must report failure. Inside a batch the individual writes can only report what is known before the file is written, so the commit's status has to go into the FirstFailure before the existing "don't reload after a failed write" check. Otherwise a failed write would let older values revert the dialog. I will also wrap the reload in a batch so that reads share one view. Its commit writes nothing, so I can ignore its result.

A test should check several things. Nested batches produce the same file content as unbatched writes. An inner commit leaves the file untouched. Reads inside a batch see the held values. Keys outside the batch survive. A commit without a batch is harmless. An unwritable location gives EACCES with the file path at commit.